The command-line tool's default data folder is always "Data" beside the program. When the program is installed somewhere the user can't write to, that default breaks. It should fall back to the user's own data folder, the same one the GUI uses, so that both tools see the same files. The help text should say so.

Right now main sets o.dataDir to ProgramFolder() / "Data" before parsing options. The usage text promises only that folder unless --data is given. The GUI's DataFolder is moving to Places().DataFolder(). That gives "Data" beside the program when the program folder can be written, and otherwise a per-user folder such as ~/.local/share/turfpad/Data. If the CLI keeps its own rule, an installed copy would read or write in one place while the GUI uses another. So I'll take the default from Places().DataFolder() too, rather than copying the writability check here. That keeps one rule for both tools.

--data still overrides the default, because ParseOptions runs after it is set. The usage line needs a second line naming the per-user fallback, with the XDG path as an example. The comment on Options::dataDir should also stop saying "beside the executable". A test should check that, with an unwritable program folder, the default resolves to the per-user Data folder, and that a portable copy still gets Data beside the program.